When a provocation run stops because a parameter crossed its configured limit, users get no text explaining which parameter it was, what the limit was, or how large the last change was. We want a warning that lists each parameter whose limit was hit in the final step. Users can then see why the run ended.

The text helpers in ProvocationTexts currently only format setup issues and unusable parameters through TMessage::Format. Nothing turns the model's limit state into words. The model already exposes LimitReached(), LimitHit(k), Limit(k), ParamCode(k) and the StepList() of TProvStep entries. So I can build the message entirely from the model, with no new state. If no limit was reached, or there are no steps, I return an empty string so callers can skip the warning.

For each index in the last step's Changes that LimitHit reports, I format one line through a LimitCrossedLine message, joining lines with newlines, then wrap them in LimitCrossedWarning. The parameter name should be the user-facing one, so I use ProvocationCodes::DisplayName rather than the raw code. I format the change with an explicit sign ("%+.0f") so the direction is visible; a small fixed buffer suffices for that. Both message keys still need defining alongside the existing ones. Tests should cover the empty cases, a single hit, and multiple hits with their newline join and signed values.